When a mailbox's UIDVALIDITY changes before pending deletions are expunged, the deletion is silently abandoned. Callers that wait on the flush, such as sync, see success even though nothing was deleted and the archived messages stay on the server marked as deleted. The deletion should fail with a clear reason instead. Where nobody waits for the result, the user should still be told.

Right now flushExpunges() reselects the mailbox and compares its uidValidity with the one recorded when the messages were marked. If they differ, it builds an Italian problem message through account().problem(), hands it to tell(), clears expunges_ and returns normally. A caller that relies on the flush therefore cannot tell that nothing was expunged. The fix is to keep building the same message, still clear expunges_ so the stale UIDs are never reused, and then throw Error::told(ErrorKind::NotPossible, why) rather than returning.

Throwing changes the callers. The onLeaving hook used to swallow every Error, and close() wrapped the flush in ignoreFailure, so this reason would have been lost in both places. I'll route both through a flushOrTell() helper. It tells the message only when expunges_.uids is empty, which means the deletions were dropped for good. A transient failure leaves the UIDs queued for the next try and stays quiet. A test should check three things: a renumbered mailbox makes flushExpunges throw NotPossible with that text, close() and leaving a mailbox each produce one notice via takeNotices, and a failed UID EXPUNGE keeps the UIDs queued without a notice.